In the typed test `Spanning.RetryThatTakesLessCountsWhatTheTapeHolds`, the declaration of the expected short-write message runs past the line length the rest of the file keeps to. That breaks the file's formatting consistency and will likely trip the formatter check. It should be wrapped to fit, with the test's meaning unchanged.

The test builds `shortWrite`, the message expected when a retry writes 1000 of 45536 bytes, as a single declaration. The string literal alone is long enough that the `const std::string shortWrite = ...` line goes past the column limit that the surrounding code respects. The cause is purely layout: the text itself is what the assertions compare against, so it has to stay exactly as it is.

I will break the line after the `=` and put the literal on the next line with a continuation indent. This is the style a clang-format style tool produces for an over-long initializer. Splitting the literal into adjacent string pieces would also fit, but it makes the expected message harder to read and to grep for. No other code changes. The assertions that use `shortWrite` and the loop over `blockByBlock` behave exactly as before, and the test still pins the same message text byte for byte.